The test movie writer cannot produce any sound tags. Without them, tests cannot build SWF files that define sounds, start them, stream them on a timeline or attach them to buttons. The parser now reads sound tags, so tests need writer support to exercise that reading and the playback that depends on it.

Today the writer's TimelineWriter offers labels, background, ShowFrame and a RawTag escape hatch. MovieWriter adds shape and sprite definitions. A test wanting sound would have to hand-encode bodies through RawTag, which duplicates encoding logic in every test. The timeline-level tags (StartSound, SoundStreamHead2, SoundStreamBlock) belong on TimelineWriter so sprites can carry them too. DefineSound and DefineButtonSound are dictionary-level and go on MovieWriter, mirroring how the parser only accepts them at top level. DefineSound takes its id like DefineShape does, the given one when non-zero, else the next free one.

I'll keep encoding in a separate sound encoder so the header stays thin. There are a few edge cases. StartSound becomes StartSound2 (tag 89) when a class name is set, and tag 15 otherwise. A stream block needs the stream's coding, because MP3 blocks carry extra fields. Tests should round-trip each tag through the parser and check that the frame sounds, timeline stream, sounds and buttonSounds come back intact.